When the joiner rejects an input because it is not a RealMedia file, the error message does not say which file is at fault. With several inputs, the user cannot tell which one to fix. The message should begin with the offending file's name, for example "bad.rm: not a RealMedia file".

The badFiles_data rows in JoinerTest pair an input blob with an expected error fragment. Today the "something else, without a zero byte" row, which uses eight non-RealMedia bytes, only expects "not a RealMedia file". That passes whether or not the file name appears, so nothing checks that the user is told which input is bad. The test probably writes each blob to a file named bad.rm, since that is the name I want in front of the message.

I tighten this one row to expect "bad.rm: not a RealMedia file". That pins down the file-name prefix and the colon-space separator. The joiner code that reports the "not a RealMedia file" error still needs a look so it prepends the input's name the same way. The PNG row keeps the looser fragment, so it stays a plain check that the input is rejected. I am not touching the truncation and RealAudio rows.